When a batch of case-file operations hits a full disk, an I/O error, running out of memory or a damaged file, SQLite may silently drop the whole transaction. Later operations in the batch then seem to succeed, and the closing commit can report success even though nothing of the batch reached the file. The record store needs to learn of such failures so the batch fails honestly. It also needs to know whether the file could only be opened for reading.

Right now `SqlQuery::step` hands back whatever `sqlite3_step` returns, and the session keeps no record of it. A caller that checks only the one statement's result never learns that SQLITE_FULL, SQLITE_IOERR, SQLITE_NOMEM, SQLITE_CORRUPT or SQLITE_NOTADB may have rolled back the enclosing transaction. The next statement then runs in autocommit, and the batch looks whole when it isn't. So every query should report non-ROW, non-DONE results to its session. The session should keep a sticky flag that the record layer can read through `hadFatalFailure()` to mark the batch broken. I mask with `rc & 0xff` so that extended codes such as the IOERR variants count as their primary code. `SqlQuery` needs a reference to its session for this. The flag is cleared in `close()` so a reused session starts clean. Ordinary failures like constraint violations or SQLITE_BUSY stay non-fatal, because they don't take the transaction down.

Separately, the transaction wrapper wants `BEGIN IMMEDIATE` for writers, but that fails on a read-only file. So I add `readOnly()` using `sqlite3_db_readonly` on "main", letting the wrapper fall back to plain `BEGIN`. Tests should check that a forced SQLITE_FULL or IOERR sets the flag, that a constraint error does not, that the flag clears on close, and that a file opened read-only reports `readOnly()`.